Subtitle-style table cells sometimes lay out wrongly. When a cell is laid out before it is on screen, for example while hidden or before its parent is shown, the title is placed as if there were no detail line, even when detail text is set. The title and subtitle should always stack correctly, based only on the cell's style and whether it has detail text, whether or not the cell is visible yet.

In layoutSubviews I call detail_->setVisible(...) and then branch on detail_->isVisible() in the Subtitle case. But isVisible() also takes ancestor visibility into account. If the cell itself is not shown yet, it returns false even right after setVisible(true). So any layout pass before the cell appears takes the no-detail path and gives the title the wrong geometry. A later pass may or may not correct this. The decision should come from content, not widget state. I will compute a local showDetail from non-empty detail text and a non-Default style, pass it to setVisible, and use it for the branch. isHidden() would also work, but the local flag says the intent directly and keeps the two uses in step.

While I'm here, I'll drop the accessoryShown flag. It is `!editing_ || true`, which is always true, so the block stays and behaves the same. I'll also move tableView() out of line, which means updating the header. A test should lay out a Subtitle cell with detail text without showing it. It should check that text_ gets its sizeHint height and that the detail sits below it. It should also check that empty detail text or Default style still keeps the detail label hidden.